At start-up the main window appears only after everything is ready: the font warm-up, the editor, the page's text, the sweep of temporary files, the day marks and the crash journal's question. The font set-up for the editor is the costliest part, so the window shows up late. I want the window painted sooner, already showing the right day and its weather mark. The page's text should follow right after the first paint, or at once if the user presses a key, clicks or closes first. In a window that never gets painted it should still come a moment later.

Today MainDialog::OnInitDialog does the whole start in one go. It reads the registry and settings, sweeps temporary files, loads the skin, creates the editor, sets the line height, starts the day with startOn, scans day marks and offers the journal. PageletWindow builds its QtEditControl in the constructor. DiaryApp waits on FontWarmUp before any window exists. So the first picture waits on text layout it does not need.

My plan is to split OnInitDialog into beginStart and finishStart. beginStart covers what the first paint needs: settings, skin, and selectStartDay so the date and weather cell are right. finishStart creates the editor, moves the temporary-file sweep, then runs showStartPage, the marks scan and the journal offer. finishStart guards itself with a startFinished flag so that repeated triggers do nothing. OnInitDialog stays as the two steps back to back, so existing callers keep their behaviour. On the window side the editor becomes a lazily built LateEditControl with a factory and a setUpEditor hook. That hook hides the editor, attaches it, applies the zoom, connects textChanged to journalSoon and installs the event filter. Anything that touches the edit has to handle it being unbuilt, including the destructor's detach.

A timer alone could also defer the work, but it might fire before the first paint or long after it. I want three triggers instead. After the first paint I queue the finish rather than doing it inside the paint event, so painting stays cheap. Any key, click or close before that finishes the start at once, so input never reaches a missing editor. A fallback timer covers a window that is never shown. I also drop the FontWarmUp wait in DiaryApp, since the editor now pays that cost after the window is up.

The test should write a page file for today with weather 2 and a two-line Korean text, then call startPaintingFirst. Before the finish, the editor must not be built, yet the weather cell and the selected day must already be right. It then covers the three paths. Showing and grabbing leaves the editor unbuilt within the paint, and startFinished becomes true shortly after. Sending a key finishes synchronously. A never-shown window is not finished after 100 ms but finishes within a second. Every path must end with the same weather, text and cell, a clean close and no messages shown.